The PST tuner judges its new tables by their error on the same positions it fitted them to, so there is no way to tell whether a tuning run is overfitting. Keep a share of the loaded positions out of the fit and report the error on those positions separately, before and after tuning, for files large enough to spare them.

Today mean_error averages the squared error of sigmoid(sign * eval / k) against the target over every sample and divides by the sample count, returning 0 on an empty set. Every sample feeds the fit, so the reported error after tuning can only flatter the new tables. I mark a held_out byte on each Sample and count the marked ones in TuneData. mean_error gains a held_out flag that defaults to false, so existing callers get the error on the fitted samples. It divides by the number of samples it actually counts, and returns 0 when none match.

A random tenth would be the obvious choice. But positions from one game sit next to each other in the file and are strongly alike, so scattering single positions would leak them across the split. I hold out every tenth block of consecutive samples instead. A block is size/50 samples, clamped between 1 and 500, and I hold out only when there are at least 2000 samples. The fitting code probably has to skip held-out samples, and the report needs held_before and held_after, which still needs a look. A test should pin down block boundaries, the 2000 cutoff and the empty-subset zero.